Batch records for `update` are described in too many places. Each argument struct in the update header carries its own list of batch fields, and each reader builds its own record from the raw value. The `get` and `find` commands include the update header, probably only to borrow those lists. I want each kind's batch record, meaning its record name and its ordered fields, declared once next to the table of `update`'s nested commands. The field list behind help and `UpdateCommand::batch_fields` should be the same one the record is read against, so the two cannot drift apart. Batch files must read exactly as they do now.

Right now `kKinds` in the update source pairs each batch name with a debug name, the command builder, the command-line reader and a batch reader that takes a raw `batch::Value`. The field list comes from each `Args::kBatchFields`. Each `read_batch` then builds its own `batch::Record` inside the argument's source, with its own record name and, presumably, the same field list. So the fields are stated in the header and used again in each reader, and `UpdateCommand::batch_fields` searches `kKinds` with a hand-written loop. The get source has a `rival` parameter on `batch_store_item`, described as the fields of the update record of the same name. That, probably together with `find`, is why both include `update.hpp`.

I'll move the field arrays into the update source as named constants beside `kKinds`, and give `Kind` a `record_name` beside its existing `batch_fields` span. `UpdateCommand::read_batch` then picks the variant, builds one `batch::Record` from the chosen value, the kind's record name, its fields and the strictness, and passes that record to the kind's reader. Every `read_batch` changes to take `const batch::Record&` and only pulls fields out of it. It still receives the strictness, because some readers may need it for nested values, so I keep that parameter. The `kBatchFields` members come off the structs. A short comment in the header says where the list now lives.

I considered keeping `kBatchFields` on the structs and only centralising the record construction. That would still leave get and find tied to update's header. It would also keep two sources of truth for the name that appears in error messages. Putting record name and fields in the same table row keeps the row self-describing, and it matches how find's new `BatchKind` table is laid out. The `batch_fields` lookup becomes `batch::fields_named(kKinds, name)`, a shared helper keyed on `batch_name` and `batch_fields`. That is why those member names should stay as they are.

Several things have to stay exactly the same. The field order matters because a record can be written as a list, which is positional. Each array therefore has to match the old `kBatchFields` element by element, for example id, freeze, code, decimals, description, holding_limit for the ledger account. The record names I write, such as "struct UpdateLedgerAccountArgs", need checking against the name each reader passed before, or error text will change. The old loop returned an empty span for an unknown name, and I have to confirm `fields_named` does the same. The get side drops `Form::MapOrSeq` and the rival list and calls the plain constructor. I still need to check that the default form still accepts both a map and a list, as the header comment now promises.

Outside this file, every `Update*Args::read_batch` body in the argument sources has to stop constructing its record and read from the one it is given. The other `update.hpp` includes can go once nothing uses `kBatchFields`, and the rival argument at each get call site has to be replaced with its own field constant.

Tests should pin down four things. Each update kind reads the same from map and list form. Fields that don't belong to the record and wrong arity are still rejected under strict strictness, with the error naming the same record as before. `UpdateCommand::batch_fields` returns the listed fields for each batch name and nothing for an unknown one. Help output and the fields the reader accepts come from the same array.